Choosing a drawing tool does not reliably make it the active tool on the canvas. Pressing a tool's speed button or choosing its menu item (Pencil, Fill, Line, Rectangle, Ellipse, centred rectangle and ellipse, Set transparent colour) should press that button, give the canvas the tool's cursor, route mouse presses, moves and releases to the tool, and show the closed-shape style bar only for the shape tools, with the right shape kind. Choosing the tool that is already active must keep it pressed. The wider drawing behaviour also needs coverage: Ctrl-picking a colour, holding the pointer inside the canvas panel, padded coordinates, and scrolling when a stroke leaves the canvas.

`BuildWorkArea` creates the tool buttons, places `SelModeBar` (hidden) in the tools column and adds the stretch, then goes straight on to the splitter. Nothing at that point ties the buttons to what a tool needs on the canvas: the `ZoomBox` cursor, its three mouse handlers, the current `DrawStep`, and whether `ClosedStyleBar` shows. Pressing a button, or triggering the menu action that should press it, therefore probably leaves the canvas in whatever state the previous tool left it. I want one place where every button gets bound. I will call it at the end of the tools-column setup, once all the buttons and `SelModeBar` exist, as a `BindTools()` call.

I am putting the binding on the buttons, not writing separate code in each menu action handler, so that there is a single path. The menu action only needs to press its button, and the button's own reaction installs the tool. Otherwise the menu path and the button path can drift apart, for example when one of them forgets to hide the style bar. One detail matters here: if the actions act like toggles, triggering the item of a tool that is already down must not release it. Its button has to stay down.

Each tool's settings are specific and easy to get wrong, so they belong in a table. Pencil takes cursor 2 with `PencilStep`. Fill takes cursor 5 and no draw step. Line takes cursor 3 with `LineStep`. Rectangle, ellipse, centred rectangle and centred ellipse all take cursor 3 with `ClosedShapeStep`, with `ClosedShapeKind` set to 0, 1, 2 and 3. Set transparent colour takes cursor 7 and no draw step. Fill and the transparent picker have no step, but they still need mouse-down, move and up handlers on `ZoomBox`. For each case the test should start from a shape tool and then move to Select, so the style bar has just been hidden. It then triggers the menu action and checks the button, cursor, step, the bar's visibility, the kind (only for shapes) and that all three handlers are set.

The Ctrl behaviour has edge cases of its own. Pressing Ctrl should switch the canvas to the pick cursor (4) and remember the tool's cursor in `SavedCursor`. A repeated key press while Ctrl is held must not overwrite the saved value with the pick cursor. Releasing Ctrl restores the tool's cursor and resets `SavedCursor` to its 9999 sentinel. If the user picks a different tool while Ctrl is held, releasing Ctrl must leave the new tool's cursor in place, not restore the old one. A Ctrl-click samples the pixel under the pointer: left click sets the left colour, right click sets the right colour, middle click sets neither. It must not start a stroke, confine the pointer or push an undo entry, though the release still reaches the mouse layer.

During a real stroke the pointer should be confined to the global rectangle of `BackZoomPanel` and freed on release. The status panel should show coordinates padded to five characters, as in "X: 7      Y: 12" and "X: 19     Y: 0".

The hardest check is auto-scroll. I will use a 300×20 image at zoom index 2 (4× in the test's arithmetic), so the horizontal scroll bar shows. Then I drag far past the right edge. The confinement holds the pointer at the panel edge, the scroll value follows from that held position, and the pointer is moved back to the same image pixel. The stroke's last point is the held pixel clamped to 299, and after release that pixel carries the left colour.